Games built on the engine draw their random choices from the C library's rand(). Two things break replays because of this. The sequence a seed produces differs by platform: a Windows build diverges from a Linux build given the same seed. Also, anything else in the process that calls rand() silently shifts the game's sequence. We want the engine to own a random source, reachable from the game manager, that produces exactly the numbers glibc's srand/rand produce for every seed. That way existing seeded games keep their behaviour on Linux and behave identically on every other platform.

Today a game seeds with srand and draws with rand() % n. On glibc that is the additive feedback generator behind random(), but the C standard fixes neither the algorithm nor RAND_MAX, and other C libraries give different results. The state is also process-wide, so any library call to rand() advances it. I want a generator owned by the GameManager, held as a member and returned by reference from getRandom(), so only the game advances it. I also need to go through the engine's own code for remaining std::rand calls and move them over; that still needs a look.

Switching to std::mt19937 would also be portable, but it would change the sequence every existing seed produces on Linux. The standard distributions are not a fix either, because their output is implementation-defined. So I will reproduce glibc's algorithm itself. Seeding fills a small state from a Lehmer recurrence, throws away an initial run of outputs, and then returns the sum of two lagged entries shifted right by one. Ranges stay as the remainder of a single draw, like rand() % n, so old call sites map over one to one. Seed 0 has to count as 1, as glibc treats it, and getSeed should report 1 in that case.

There are several edge cases. Seeds with the high bit set, including 0xFFFFFFFF, must go through the same signed arithmetic glibc uses. between over the whole int range needs its span computed in 64 bits so it does not overflow; since a draw never exceeds 2^31−1, the result is then just min plus the draw. between(3,3) must still consume one draw so sequences stay aligned. unit() must stay strictly below 1.0f; dividing a large draw naively in float could round up to 1.

The test pins down the known first outputs of seeds 1 and 0, and under __GLIBC__ it compares a thousand draws per seed directly against std::rand. It also checks that each range or unit call consumes exactly one draw and that reseeding restarts the sequence.